Hueset writes annotated alignment figures as PDF, SVG, PNG and EPS, but not as TIFF. Many journals ask for TIFF figures, LZW-compressed and carrying their resolution, and some want CMYK for print. Naming an output file .tif or .tiff today only gets the answer that Hueset does not write TIFF. I would like TIFF as a figure format, picked from the .tif or .tiff extension and offered alongside the others. It should draw the same picture as the PNG at the chosen resolution and honour the transparent-background setting. It should be refused on a terminal the way PDF and PNG are.

Today renderPng does all of its work in one function. It works out the pixel size from the page in points and the dpi, and rejects sizes that pngSizeProblem finds too large. It creates an ARGB32 cairo image surface, has the painter draw the page, flushes, and then streams the surface to PNG bytes. The rendering part is exactly what a TIFF writer needs, but it is bound up with the PNG encoding. So I'll split it out into renderPicture. It returns the drawn surface, or null with the problem string filled in. renderPng then becomes a thin wrapper over it, and renderTiff can share the same size checks and the same drawing.

For the encoding I'll use libtiff rather than hand-writing TIFF structures. LZW plus a horizontal predictor, resolution tags and CMYK photometric are all one TIFFSetField call each, and tiffinfo will read the result. libtiff expects a file, while the writers append to a std::string. I'll open it with TIFFClientOpen and small callbacks over a string buffer that keeps a position. Writes grow the string as needed, and seek handles SEEK_SET, SEEK_CUR and SEEK_END, because libtiff goes back to patch directory offsets. Read returns nothing, since the file is only written, and size reports the string's length. Warnings are silenced so libtiff does not print to stderr. The handle sits in a unique_ptr with TIFFClose, so the early return on a failed scanline still closes it. On success I reset the handle before copying the bytes, because the directory is written only at close.

Cairo's pixels are native-endian premultiplied ARGB in 32-bit words, so I read each word and shift out the bytes. That way byte order does not matter. With the ground unpainted I write RGBA and mark the extra sample as EXTRASAMPLE_ASSOCALPHA. The data is already premultiplied, so that is the honest tag, and there is no need to un-premultiply as PNG needs. CMYK is for print and has no transparency, so it always drops alpha. The conversion is the plain one with full black generation: K is 255 minus the largest channel, and C, M and Y are scaled by what remains. When everything is black, rest is zero and I must guard the division. This puts greys and text in the K ink alone. A profile-based conversion would be better, but it is more than this step needs. For now cmyk is a setting that no option sets yet.

The dpi goes into XRESOLUTION and YRESOLUTION with inches as the unit, and rows per strip comes from TIFFDefaultStripSize. The row buffer is width times samples, where samples is 4 for CMYK or RGBA and 3 for RGB.

Other code has to follow. OutputKind needs a Tiff kind with the extensions tif and tiff, the image/tiff type and a maker. The tif and tiff entries must come out of the foreign-kinds list. FigureWriter should treat TIFF as a picture like PNG when it scales by pixels per point and caps the area. Its finishPage needs a Tiff case that calls renderTiff. The CLI should refuse to write TIFF to a terminal. The help page test has to cope with a kind that has two extensions in one cell.

As a test, I'll render a real example alignment to figure.tif and run tiffinfo on it. It should exit cleanly, report "Resolution: 300, 300 pixels/inch" and mention LZW. That pins down both the tags that publishers check and that the in-memory seeking produced a readable file.